The offscreen web-view tests for the gate keep their whole setup to themselves: the message spy, the shown browser, the gate wired to a test receiver, the teardown that waits for page events to drain, and the helper that waits for a receiver call. Upcoming tests for the video players need that same environment, and copying it invites drift. The players also start videos from script, and the browser must let those play with sound without a click.

Today GateWebTest derives straight from testing::Test. Its SetUp subscribes a spy to TMessageManager that appends to Published. It then creates a TWebEngineBrowser, resizes it to 640 by 360, shows it, and builds a TSimpleGate from Receiver, the browser, GateScheme and 5. TearDown resets the gate, then the browser, then pumps until PageEventsInFlight() is zero, and finally unsubscribes the spy. Called pumps until the receiver's log holds the given call. Nothing in this is tied to the local page server, so it belongs in a shared base fixture that other view tests can derive from.

I am moving the spy, the browser, the gate, the receiver, Published, Called, SetUp and TearDown into that base, in the same teardown order. The gate must go before the browser, and the event drain must finish before the spy goes away. The 5 becomes a constructor argument, so each fixture picks its own value. What that number means to TSimpleGate is worth checking before another fixture picks a different one. The static TLocalPageServer, the page-loading helper and RunInPage stay here because only this suite uses them. A free helper function would still leave every fixture to repeat the member declarations and the teardown order, so a base class fits better.

The playback rule goes into the browser constructor itself, by clearing PlaybackRequiresUserGesture. The real players start videos from script just as the tests do, so a per-test switch would not cover them. The existing GateWebTest cases should pass unchanged. A player test should probably confirm that a script can start playback without any user gesture.